The document class is welded to the application object. It holds a CZAVApp reference and calls it for status messages, the recent-file list, the step-entry target, file prompts and message boxes. It also keeps its views as the concrete sheet view type. Because of this, the document cannot be built or tested without the whole application, and the layers below the app reach upward. I want the document to depend only on the narrow services it really uses. I also want one place that every song edit goes through, so that marking the song modified and notifying the views and windows happens consistently.

Right now CZAVDoc takes a CZAVApp& and calls m_app for everything outside the song. That covers SetStepEntryTarget on New and Open, AddToRecentFileList from SetPathName, ShowStatusMessage for read warnings, PromptFileName for Save As and the load log, and MessageBox for the save prompt and the error reports. Its view list is typed as CZAVView*, which pulls the sheet view header into the document. So the document layer includes both app/CZAVApp.h and sheet/CZAVView.h. That is the dependency I want to cut.

I'm splitting what the document uses into two roles. The first is the asker, which shows a message box or file dialog and can be hooked by tests. The second is the host, which is application state the document nudges: the step-entry target, recent files, the status bar, and file prompts. The constructor takes CDocHost& and CAsker&. CZAVApp already owned the message and file hook types, so those move to CAsker and the app keeps aliases so existing callers still compile. The app becomes a CDocHost, overrides Get/SetStepEntryTarget, and passes itself and its m_asker when it makes the document. I thought about giving the document a single interface that bundles everything. But message boxes are also needed by dialogs like CEditDataDlg, which now takes the asker directly, so a separate asker object is the better fit. PromptFileName stays on the host for now, and the request type now names CAsker::FileDialog.

For views I'll introduce a CDocView base with OnUpdate(sender, hint). AddView, RemoveView and UpdateAllViews take that base. The iteration over a copy of m_views stays, so a view that removes itself during OnUpdate doesn't break the loop. The 0x8000 track hint becomes a named kTrackHint in the header, next to kDisplayChanged and kSongChanged for window notifications.

The edit entry point is small for now. OpenTrack returns a CTrackGuard for a valid index. For a negative index, or when GetTrack returns null, it returns an empty guard. The cast to size_t only happens after the negative check, so -1 can't wrap into a huge index. SongChanged sets the modified flag, updates every view except the sender, and notifies windows with kSongChanged. Editors that currently do these three steps by hand should move to it. Those call sites probably need a look in the editors, but that can come separately. Undo recording is meant to hang off this same path later.

Elsewhere, CZAVApp drops its MessageBox and file-dialog implementations in favour of the asker. It also builds a CWindowContext after the document exists and points the asker's default parent at the main frame. In the destructor it resets the context before the document, since the context refers to the document. GetApp() on the document becomes GetHost(), so any caller that used GetApp() to reach app-only things has to go through the window context or the host instead. I still need to check those callers.

Tests should show that a document can be constructed with a fake host and asker. Over that fake, they should check several things: New and Open clear the step-entry target, and closing the step-entry window clears it; SetPathName with addToRecent reaches the host; a failed read routes its message through the asker; and SaveModified's answer drives the outcome. For SongChanged, the test should check that it marks the document modified, skips the sender view, and that OpenTrack with -1 or an out-of-range index gives an empty guard.